The updater's `updateHosts` builds settings keys for the service, site, account, image and song-file hosts by gluing strings together inline. These keys should come from the project's shared set of settings key definitions, so the updater reads exactly the keys the rest of the application writes and a typo or rename can't make them drift apart.

Right now `updateHosts` starts with the check URL reduced to scheme and authority. It then loops over five bare C strings and prefixes each with "hosts/" to read a value from the `QSettings`, trimming it and appending it if it is non-empty. The key text exists only here, so if the writer side ever spells or groups these keys differently, this lookup silently returns empty and those hosts are dropped with no error.

I'll include the core settings keys header and iterate over `QLatin1StringView` constants in `InstallKeys`: `kHostService`, `kHostSite`, `kHostAccount`, `kHostImage`, `kHostSongFile`. These are probably already full paths including the group, which I need to confirm. `QSettings::value` takes a key that a Latin-1 view can be turned into, and the trim and empty-check logic stays as it is. I still need to confirm that those constants exist and spell the same keys as before. A test should give a `QSettings` these host keys, some blank or only whitespace, and check that the returned list holds the check URL's origin followed by only the non-empty trimmed bases, in the same order as today.